Our panels can't look or behave like the panels the forms were designed around. A panel should have two bevels, outer and inner, each raised, lowered or none. Its caption should be drawn at its alignment underneath its children and never block their clicks. Today the main form fakes the tool bar caption with a label that has to be made mouse-transparent and pushed below the buttons.

The image button and the title bar also publish too few events. Handlers for double click, enter/exit, mouse move, mouse up, keys, drag-over/drop and resize should fire for real user input, with the control as sender. A double click should count as a single click.

Today TTitleBar is a QFrame that imitates a raised panel with the Panel|Raised frame style and a line width of 1. A QFrame has one frame style. It cannot stack a raised outer bevel over a lowered inner one, and it has no caption of its own. So the main form lays a ToolBarCaption label over the whole tool bar. It then has to mark that label WA_TransparentForMouseEvents and lower() it, or it swallows every press meant for ButtonPanel. That workaround is fragile and has to be repeated anywhere a panel has text.

I want a real TPanel widget. It takes an outer and an inner bevel (bvRaised, bvLowered, bvNone), a caption and an alignment, and paints the caption itself in its paint pass. Anything painted by the panel is below its children by construction, so clicks reach the children without attribute tricks. TTitleBar then derives from TPanel instead of QFrame and forwards event, the mouse handlers and its new resizeEvent to TPanel. The main form can drop its transparent-label lines. Its .ui still needs a look so the tool bar text becomes the panel's own caption.

The event gap is the other half. TIButton has OnClick, OnEnter, OnExit, OnMouseDown and OnMouseUp. TTitleBar has only OnClick, OnDblClick and OnMouseDown. I'll move the signatures into a shared controlevents header so both controls use the same fw:: types. I'll add the missing events there: OnDblClick, OnMouseMove, the three key events and the drag pair on the button, plus OnEnter, OnExit, OnResize, OnMouseMove, OnMouseUp and the drag pair on the bar. Drag handling and key translation each get one shared helper rather than two copies. Both controls need setAcceptDrops, and the bar needs mouse tracking so it sees moves without a button held. Drops are taken only while OnDragOver is set.

There are a few edge cases. Qt delivers a double click as press, release, double-click, release. If the button treats the double-click event as a plain press, the second release would fire OnClick again. So mouseDoubleClickEvent runs the press logic for the pressed look, then clears m_leftDown before firing OnDblClick, and the following release is no click. On the title bar, enter and exit are focus events, not hover, so they fire on FocusIn and FocusOut. A left press on the bar's empty area still starts a move and gives no mouse-down, which is why the bar steps use the right button. Focus-out can also fire while controls are being destroyed, so any handler state in a test must outlive the widgets.

The test needs to pin down the panel's drawing exactly. With distinct light, dark and window colours (the light and dark ones probably come from the test palette), it checks pixels at (0,0), (1,1) and (2,2) and at the mirrored bottom-right corner. It covers raised-only, lowered-only, raised-over-lowered and no bevel. A second part puts a right-aligned caption behind a child button covering the left side. It checks that dark text pixels appear to the right of the child and that a click on the child still reaches it.

For events, the test drives each step through the user-input helpers in userinput.h: hover, click, double click, a key, moving to another button, file drops, a right click on the bar, a resize, and focus in and out. Each step asserts that its events fired at least once and that the sender was the control. It ends by checking that a double click yields exactly one OnClick.